Every program built with this library carries the C++ run-time's demangler, about 46 KB, only so the message for an uncaught exception can print a readable type name. We want that size gone. A mangled type name in that rare message is an acceptable cost.

This file is the object linked into every program to provide the default backend, so it is a natural home for something every link needs. The demangler gets pulled in because the run-time's terminate handler calls __cxa_demangle when it reports an uncaught exception. I don't want to replace the whole terminate handler. The link can redirect the run-time's calls with --wrap, so I only need __wrap___cxa_demangle, with C linkage, returning nullptr and setting *status to -2. The run-time treats -2 as "not a valid name" and prints the raw string as it is. I also guard against a null status pointer.

Whether this works depends on the --wrap option for __cxa_demangle being added to the link flags in CMakeLists.txt. That still needs doing there, and I should confirm the terminate handler really falls back to the raw name on -2. Any program that calls abi::__cxa_demangle directly would get nothing back, which is worth checking. A test should throw an uncaught exception, check that the mangled name is printed, and compare binary size before and after.